When a batch is added to the store, each row's vector is quantised twice: once for the code written to the store and again when the row goes into the in-memory copy. Ingest should quantise each row only once and keep the in-memory codes identical to the stored ones. Search results must not change.

Today `add_batch` has `insert_chunk` compute `encode_code(vector)` for the `vector_codes` row and then drop it. Afterwards `s.vectors.append_exact(batch.vector(a.item))` runs `quantize_row` on the same row again. My plan is to carry the code on `AddedRow` and give `StoredVectors::append_exact` an overload that takes a code. That overload fills the owned code, scale and error from the code through `decode_code`, and falls back to `quantize_row` when decoding fails or the span is empty. The one-argument form passes an empty span, so callers without a code keep working. `AddedRow` stays copyable but now owns a vector, so `added.push_back` should move the row.

The test that matters is the existing equality-with-exact-scan test in the test file. I want to alternate rows between the two `append_exact` forms and check that the warm set still matches the reference scan and the cold and mapped sets. That pins down that the supplied code decodes to the same bounds as fresh quantisation.